The command line is parsed twice at start-up. The entry point parses it once to decide whether a batch run comes before calling AfxWinMain, and InitInstance then parses it again on its own. The two readings can drift apart. The program should read its arguments once, and both the entry point and the start-up should go by that single reading.

Today main builds its own ZulCommandLineInfo and passes it through AfxParseCommandLine. It uses that only to tell AfxWinMain whether to show anything (the negation of IsBatchRun). InitInstance then resets commandLine_ and parses the same arguments again. The duplication means two objects could disagree, for example if parsing is not idempotent or the arguments change in between. I will give CZulApp a public ReadCommandLine that resets commandLine_ and parses into it. main then calls it before AfxWinMain and asks the app through GetCommandLine. InitInstance stops parsing and uses what was read. I prefer this to having main pass its parsed object into the app, because the app already owns commandLine_.

The catch is that every caller of InitInstance must now read first. Otherwise commandLine_ keeps stale or default contents. The test helpers that call AfxSetCommandLine and then InitInstance need to call ReadCommandLine between the two. ReadCommandLine should reset before parsing so that repeated calls start clean. Tests should check that batch runs and interactive starts still behave as before.